In the pause menu, when a confirmation question (exit game or back to menu) closes while the pointer is still on the button that opened it, that button plays the "bon" hover sound again. The sound should only play when the pointer newly enters a button. A button the pointer reached while the question was up should still greet it once the main set is back.

Today HandlePauseMenuMouse calls ResetHiddenButtons on every frame. It sets each button outside the shown set back to a default TPanelButton, so Hover is false and Blink is 1. While a question is up, the main set is hidden, so the button that opened the question loses its Hover. When the question closes, UpdateButtonHover sees a fresh entry on that button and plays "bon" a second time, even though the pointer never moved. I will drop the reset so hidden buttons keep their state and only the shown set follows the pointer. ResetButton then has no callers, so it goes from the header and the implementation too. A button the pointer moved onto during the question still has Hover false, so it still sounds once when the main set returns.

The test should cover three cases: EXIT GAME with the pointer unmoved, BACK TO MENU with the pointer unmoved, and the pointer moved to RESUME GAME. After the question closes, the first two should give zero "bon" and the third exactly one.